When page script passes a string that contains a lone surrogate (half of a split character) to a native call, JSON.stringify writes it as an escape like \udc00. Our parser refuses that, so the whole call arrives with no arguments. Such characters should read as U+FFFD, the way the web platform handles them, and the rest of the call should go through.

Today the GTK window's message handler gives the string body to Json::parse with exceptions off. If the result is discarded, the body is replaced with an empty Json. The parser rejects any \u escape that is an unpaired surrogate, so a single bad character in user text throws away every argument of the call. I want a parse entry point for calls that first rewrites only the offending escapes to \ufffd and then parses. I'll declare it next to describe_json in the JSON-args header so the window code can reach it. Writing a custom parser or post-processing the parse result wouldn't help, because the parser fails before anything is built. Rewriting the text is the smallest fix.

The rewriter has to track whether it is inside a string. An escaped backslash has to be consumed as a two-character unit so that "\\u..." is not misread. A high surrogate followed directly by a low surrogate escape is a valid pair and stays unchanged. Malformed \u escapes are copied as they are, so the parser still refuses them. As a fast path, text with no "\u" in it skips the rewrite. Tests should cover a lone high surrogate, a lone low surrogate, a reversed pair, a valid pair, an escaped backslash before a u, and hex digits in either case.